Three separate Direction enums exist: one in the project model and one each in the designer and the editing layer. The project model's copy orders its values differently from the other two. The project model also carries nearest-control selection, which is a design-surface job. Keyboard navigation should be defined once and live with the designer. The project model's header should stop carrying it, as part of trimming that class down to state and project operations.

Today the project model declares its own Direction as Left, Right, Up, Down. The designer and editing headers each declare Left, Up, Right, Down. The project test SelectNearestPostsTheNearestControlOnEachSide drives model().SelectNearest with that project-level enum, listens for UM_SELECT_OBJECT on the session bus, and checks four behaviours:
- the nearest control on each side is chosen;
- a tie on the same edge goes to the first control in creation order;
- the same neighbour comes back for Left and Up, and again for Right and Down, in this layout;
- with nothing on a side, the current object is selected again.

I'm moving the enum into one shared header under objects/editing. The designer will alias it with a using-declaration. The project model drops its copy, and I'll take nearest-selection out of the model rather than give the model a third dependency on the shared enum. The designer's own comment already describes the same rule over controls owned by the current window.

Once the model no longer offers SelectNearest, this project test has nothing to call, so it goes. Its behaviours shouldn't be lost, though. I still need to check that the designer's tests cover the tie rule, since equal left or top edges are easy to get wrong. The case with no candidate on a side also needs checking, because there the current object should be reselected, not nothing posted. Any other callers of the model's SelectNearest, probably in the UI's key handling, need to be pointed at the designer. Code that relied on the project enum's different value order also needs a look. A plain name-based switch is unaffected, but an integer cast or a table indexed by value would not be.